The model-file loader is tangled across layers. The face-image reference lives in the model layer, but library entries live in construction. Code here reaches into a block's faceting member and a face image's attach method. It builds the kept file sections with a plain unique_ptr and then hands it over through reset/release. There is also a user-library open function that only forwards to the simple-poly reader. The loader should follow the new layering and ownership conventions, with no change to how files open, restore pictures and faceting, or save back unclaimed sections.

The loader currently includes LibraryEntry from construction and FaceImageRef from model. In LoadPictures it attaches each restored image by calling loaded->AttachToFace(e, e == owner). The last element to switch releases the image without a picture. Both OpenModelFile and RestoreModelFromMemory restore faceting by dereferencing poly->GetShownBlock()->mFaceting.get(). KeepUnclaimed builds a ModelFileKeep with std::make_unique and moves it into poly.mFileKeep through reset(keep.release()). That round trip suggests the member's pointer type is not a default-deleter unique_ptr. OpenUserLibraryModel is a one-line forwarder to ReadModelFileAsSimplePoly.

The wider reshuffle is the reason for this. Poly is losing members that belong to other layers: CreateNetModel and TranslateBy become free functions beside the derived models, CanBuildStellationWithKit goes, and the augmentation's hand-written deleter becomes a Part. Faceting is reached through a free accessor on the block, image attachment moves out of FaceImage into its own model header, and the image reference itself moves down into core. LibraryEntry moves into model. This file only has to follow those moves. It includes core/FaceImageRef.h, model/FaceImageAttach.h and model/LibraryEntry.h, and drops the old construction and model paths.

For the kept sections I use MakePart and assign with std::move. I don't keep a unique_ptr and convert it, because matching the member's own ownership type removes the release/reset dance and any chance of a mismatched deleter. For faceting I call GetFaceting(poly->GetShownBlock()) in both open paths, not the raw member, so the loader stops depending on the block's layout. Whether that accessor tolerates a null block still needs a look. The old code would dereference it regardless, so behaviour cannot get worse here. Attachment becomes AttachToFace(loaded, e, e == owner). The ownership argument must stay exactly as it is, or the image would be released too early or never.

I drop OpenUserLibraryModel because it adds nothing over ReadModelFileAsSimplePoly with the same arguments. Its declaration in the header and every caller probably need switching to the reader directly. I still need to search for them, since a missed caller would fail to link rather than misbehave. The other files that touched FaceImageRef, LibraryEntry, mFaceting or Poly::CreateNetModel need the same include and call updates. The model-file tests are one, and the derived-model code is another, where the net model now comes from the free CreateNetModel.

Tests should pin down that nothing observable moves. A model with planar, spherical and per-face images attached to several faces and a vertex must write and read back with the same images and placements. A missing picture must still be reported while the found one is restored. Faceting criteria must come back on the shown block. Unclaimed scene sections must survive a save. The existing model-file tests cover most of this once they attach through the free function, so the main check is that they still pass unchanged in their assertions.